The check that looks for untranslated English in the program's text output skips any line that contains Chinese characters, and any line that starts with the "tervas-adjustor" command. A line that mixes Chinese with a leftover English sentence, or a command line followed by an English explanation, therefore passes unnoticed. Such lines should be reported as English so that missed translations are caught.

Right now `EnglishLines` splits the text into lines, strips carriage returns, and drops blank lines. It then drops every line for which `HoldsChinese` is true or which begins, after leading spaces, with "tervas-adjustor". Whatever is left counts as English. That means one Chinese character or the command prefix is enough to hide a whole English sentence. I still want those two exemptions, because mixed lines and typed commands are normal. They should lose the exemption only when real prose is present.

I need a cheap signal for prose that commands, names and paths will not trigger. Three words in a row made only of lowercase ASCII letters, each bounded by spaces or the line ends, is a good one. Flags like "--x", paths with slashes, capitalised names and digits all break a word, and a non-word token resets the run. A token that contains a non-letter stops the letter scan early. Its tail is then seen as a new start whose previous character is not a space, so it cannot count as a word. A line with no Chinese and no command prefix is still reported regardless. A test should feed a Chinese line with three lowercase English words and a command line followed by prose, and expect both reported. It should also keep a pure Chinese line, a plain command with flags, and a line with only two lowercase words unreported.